The goo's pictures now live on the creatures' image map, so there is no separate "goo" map to load. The play-reference test still asks for "goo", and that would fail or load nothing. It should request only the map that really holds the goo and the creatures, so the reference picture still matches.

Right now the test loads the "scene" level, then loops over "goo" and "creatures". For each one it asserts that ImageMaps::get returns non-null and marks it needed before loadUnloadNeeded. The goo's pictures have moved onto the creatures' sheet, so the "goo" name is probably no longer registered and the assertion on it would stop the test. Keeping a loop over a single name would be odd. I'll ask for "creatures" directly and leave a short comment saying the goo's pictures are on that sheet too, so nobody adds "goo" back.

The same loop appears in the entity-scene test, the HUD screens test and the benchmark's loadPictures, so they all need the same edit. The test still has to pin that "creatures" exists and that, with only that map loaded, the rendered frame matches the reference image, goo included.